When a render-target texture is replaced by a new one with the same name, or a managed texture is orphaned, the old GPU texture is never released. It keeps its device memory for the rest of the run. The texture should be freed once the last holder drops the resource.

Today ManagedTexture and RenderTargetTexture release their gpu::Texture only through Unload(), which the resource manager probably calls during teardown or device reset. Creating a target again under the same name swaps the entry in the manager, but the old object can still live on in shared pointers held elsewhere. When the last holder lets go, nothing calls Unload(), so the device texture leaks. I give both classes a destructor that calls Unload(). This ties the release to the object's lifetime. The alternative is to have the manager unload the old entry when it replaces it, but that would pull the texture out from under anyone still holding the old resource. Unload() probably needs to tolerate being called after the manager has already unloaded the resource, so I should check that it guards against a null texture.

The header gets the matching override declarations. A test in the manager suite should replace a target and confirm that texturesReleased stays 0 while `old` is still held, then becomes 1 after `old.reset()`.